When the system refuses ICMP sockets to this process, the free-address search treats every candidate as free. It reports the first candidate as an available address even though nothing was probed. A refused probe should end the search with no address (ipfound(0)), so callers are never handed an unverified IP.

Today netw_address_in_use returns 0 only when a candidate answers an echo and the ARP table holds it. It returns -1 on every failure, and a refused ICMP socket is one of those failures. netw_find_free_address treats any nonzero result as free, so a refused probe looks exactly like a silent host, and the walk returns the first candidate it reaches. The fix is to give the refusal its own outcome, NETW_PROBE_REFUSED, separate from NETW_NOT_IN_USE. netw_address_in_use then switches on the echo result, and the search returns 0 as soon as a probe is refused. Skipping the refused candidate and trying the next one would be wrong, because a refusal tells us nothing about that candidate or any later one.

The header comment must document the three outcomes. The IpFinder comment should also say that a refused search ends with ipfound(0). Tests should cover refusal at the first candidate and refusal after some in-use neighbours. The probed list should stop exactly at the refused candidate, and IpFinder should emit ipfound(0) once.